The local service's HTTP plumbing (request and response types, the listener, JSON and plain-text error writers, body decoding, host and port parsing, and the event stream queue) lives inside the application server's own code and namespace. It is tangled with dashboard routes and the rest of the app logic, so it is hard to reuse or reason about separately. Baseline reads and writes are also guarded only by a bare lock that the server hands to handlers, and nothing documents how the server's locks relate to each other. I want the transport to stand on its own, and the baseline to own its file and its locking. Behaviour must stay the same.

Today the server's source file includes its HTTP pieces from the server directory, and uses `Request`, `Response`, `Handler`, `HttpServer`, `EventQueue`, `EventSubscription`, `splitHostPort`, `writeJSONError` and `writePlainError` as if they were part of the application. The route table (`mux_` and `muxIndex_`), the inline, snapshot and blocking route wrappers, `requireAuth`, the redirect and refusal handlers, and `Serve` are all written against these types. Several of them depend on ostrel's server logic: the wrappers take a `Server&`, the snapshot wrapper checks `latestReady()`, and the guard calls `authorizeCaller`. They stay in the server, but the types and helpers they are written against are generic transport code that happens to sit in the wrong place. Separately, the header exposes `baselineMu()`, a `std::shared_mutex`, so every baseline handler must remember to lock it around its own file access.

My plan is to move the transport into its own `http` directory and namespace, and have the server refer to it by qualified names. I prefer explicit `http::` qualification over a blanket using-directive in the server namespace. With qualified names, every place that crosses the boundary is visible, and nothing in `ostrel::server` quietly shadows a transport name. The cost is a mechanical rewrite of signatures: `handle`, `route`, `authorizeCaller`, `subscribe`, `writeRouteError`, `refusal`, the route-wrapper lambdas, and the listener callback in `Serve`. The guards file needs the same treatment for `isSameOrigin`, `isFromAnotherSite`, `isTopLevelPageNavigation`, `cookieValue` and `requireAuth`. Its host check now calls `http::splitHostPort` and `http::isLoopbackHost`. The action handlers also switch to `http::decodeJSONBody`, `http::writeHTTPJSONStatus` and `http::writeJSONError`.

For the baseline, I would rather not keep the mutex on `Server` and trust every handler to take it. Instead I will give `Server` a store object from the exposure module that knows its path and does its own locking, held through a `unique_ptr` and reached via `baseline()`. I am building it inside `Server::New`, and ordering matters there. `config` has already been moved into `s->config_` by that point, so the store must read `s->config_.BaselinePath`, not the moved-from parameter. Otherwise it would probably get an empty path. It also has to exist before `registerRoutes`, so it is built just before that call. Any handler that used `baselineMu()`, likely the baseline handler and possibly the exposure handlers, has to move to the store's interface. I still need to check each of those call sites.

While I am in the header, I want to write down the lock discipline, because it was implicit. `collectMu_` comes first. `healthMu_` or `snapshotMu_` may be taken after it, never both at once. `subscriberMu_`, the buffers' locks and the store's lock are leaves. I will annotate which fields each mutex guards (`latest_`, `latestReady_`, `healthBody_`, `subscribers_`). Before writing this, I need to confirm that `captureSnapshot`, `latestSnapshot` and the sampler really follow that order.

The edge cases are mostly about keeping behaviour identical. Routing must still reject a foreign `Host` first. The redirect must still percent-encode the cleaned path. Refusals must still pick JSON for `/api/` paths and plain text elsewhere. The guarded routes must keep the inner handler's `blocks` predicate. The port parsed in `New` still comes from `http::splitHostPort(config.Addr)->port`, exactly as before.

Tests should pin down several things. Existing route, guard and action tests should pass after only their includes and qualifications change. A baseline handler must read and write the configured `BaselinePath`. A server built from a config with a custom baseline path must use that path, which catches the moved-from mistake. Concurrent baseline writes and reads must stay consistent without any lock taken by the caller.